When an HTTP post is made to an address that fails at once (for example with no route), the failure can fire inside the HttpPost constructor, before the caller has connected to its signals, so the error is lost. The failure should always reach the caller.

Today the constructor turns url.host() into a QHostAddress and calls m_socket->connectToHost straight away, by address or by host name, on url.port(80). The comment there claims an immediate refusal is still reported from the event loop. That does not hold for every case: a failure that needs no network round trip, such as no route, can be raised synchronously inside connectToHost. The socket's error handler then runs end() during construction, before anyone can listen. I don't want every caller to wire up signals in some special order, so the fix belongs inside HttpPost.

My plan is to defer the connect itself with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so the call is dropped if the post is destroyed first. If the caller aborts before the queued call runs, m_ended is already set and the connect is skipped, so no socket activity follows an abort. The address and port logic stays as it is. A test should post to an unroutable address, connect to the result only after construction, and check that the failure arrives. A second test should abort right after construction and check that no connection is attempted.